The project-local include lists in the synchronisation source, and in the other client sources, are in no particular order. That makes them hard to scan and produces noisy merges. Put each group into a consistent alphabetical order and align wrapped call arguments, without changing any behaviour.

The synchronisation source includes its own header "TwHostingClient.h" first. After that comes a block of project headers in an arbitrary order: the three sync headers are at the top, then error text, message ids and URLs, then "TwUrlOrigin.h", the guard and "TwTransferJob.h". I want that block sorted by name, so that "TwHostingClientGuard.h" leads and "TwUrlOrigin.h" ends it. This probably matches what an automatic formatter with include sorting expects. The own-header-first rule and the separate system-include block with <wx/intl.h> stay as they are. Sorting only within each blank-line-separated group keeps that structure, and that is why I sort per group instead of merging everything into one list.

Reordering is only harmless if every header is self-contained. A header that silently relied on an earlier include would now fail to compile, so a full build is the real check. The same sorting goes into the other client, handler, adapter, session, fuzzer and test sources. Continuation lines of wrapped calls get re-aligned under their opening parenthesis in the same pass. No test logic changes, and the existing suite should simply pass unchanged.